The feed address box starts with a grey "Type or paste RSS feed address here" hint. The grey colour is set once and never changes, so whatever the user types, and any feed address put in the box when a feed loads, also shows in grey and looks disabled. Only the hint should be grey. Real addresses should show in the normal text colour, because that is what people read and edit.

Right now MainWindow::createControls builds the address box with the hint as its initial text and calls setTextColor with colorFromBgr(0xC0C0C0) once. Nothing ever resets that colour, so every later text stays grey. The colour has to follow the content. I'll move the hint text into FeedReaderView as a public constant, Hint, so tests can compare against it. MainWindow then creates an empty box and no longer sets the grey itself. In the constructor I'll connect the box's textChanged to a private colourAddressText first and then set the text to the hint, so the first colouring happens through the same path. The slot compares the text with Hint. It picks grey for a match and otherwise the parent widget's palette Text colour. I take that colour from the parent because setTextColor has already changed the box's own palette, so reading the box would give back the grey.

Since textChanged fires for every change, both typing and a programmatic setText from a load recolour the box, with no separate hook in the load path. The test should check that the hint starts grey, that typed text matches the window's normal colour, and that the colour stays normal after loadFeed. setTextColor and colorFromBgr come from ui/Layout.h, which I need to include.